Today --dither is a plain on/off switch, and users cannot choose the kind of dithering or how strong it is. For tile and map jobs, flat areas should stay in repeating tiles rather than pick up scattered noise. Users want to pick --dither=diffusion or --dither=ordered, and set a strength with --dither-strength=N.

Right now apply_long_option treats only an exact "--dither" as the dither switch and sets settings.dither to true. "--dither=ordered" matches nothing and ends up in ignored_long_options. The dither kind is therefore fixed. For map and tile jobs that is a problem, because diffusion scatters error across flat areas, and identical tiles stop being identical. I'll keep "--dither" meaning "pick automatically", and add the two exact forms "--dither=diffusion" and "--dither=ordered". Each of the three sets dither on and records a DitherChoice in settings.dither_kind. I'm using exact string matches, not the value_of prefix loop, because only two values are valid. Any other "--dither=x" should still go through as an unknown option.

--dither-strength=N is a free number, so it does fit the existing text-field loop, through a new dither_strength_text field. Range checking happens later, in prepare_colour_options, the same way colours_text is handled. A test should pin down four things: each of the three dither spellings and the kind it yields; "--dither=bogus" being ignored; strength text being captured; and out-of-range strength being refused. The help comment and the unknown-option text also need to list the new forms.